Today the upgrade dialog declares a firmware upgrade complete as soon as the last block is accepted. It never checks whether the sensor actually comes back running the new image. A sensor that rejects the image and restarts into its old firmware, or one that stays in its bootloader, still shows as a successful upgrade. The dialog should show that the image was written and that it is waiting for the restart. It should call the upgrade done only when the sensor returns running the image's version, and otherwise report what became of the sensor. The emulated sensor needs to be able to play out those failed starts so the tests can cover them.

In the emulated sensor, finish_image switches a sensor that was in the bootloader over to firmware. If the uploaded image carries a version string, it also adopts that string. The string is found by a local version_text_in, which searches for the "KELPIRA_" prefix, takes alphanumeric and underscore characters up to the firmware version field width, and keeps the first match that ParseFirmwareVersion accepts. Every firmware image therefore always "runs". The maintenance side also needs to read the same version out of the image file, so it can compare it with what the sensor reports after restarting. I am moving that scan into a shared link header, image_version.hpp, and calling link::version_text_in from both places instead of keeping two copies that could drift apart.

To script the failures, I give the options an ImageStart that defaults to runs, and finish_image follows it. With stays_in_bootloader, the sensor stays in the bootloader and the version is left alone. With keeps_old_firmware, the sensor switches to firmware but keeps its old version text. With runs, it takes the image's version when one is found. A bootloader image still leaves the old firmware running, as it does now. An image with no recognisable version still restarts into firmware and changes nothing else. The algorithm, cctype, firmware_version and identity_fields includes are no longer needed here.

On the maintenance side, the streamer reports a restarting stage once the status is complete. It then waits for the sensor using a return watch and the version expected from the file, which is looked up only at the firmware load address. The controller and factory-settings callers must pass that watch along. The tests should check each ImageStart case: only runs ends as done, and every other case reports the bytes written and what the sensor is running.